When an input document holds several pages, a run only ever translates the first one, and the path that turns pages (a quarter or half turn) has no way to reach any page after it at all. Users need to choose a page with -page, or take every page, and get the same result whether or not the page is turned. When a run takes only the first page of a longer document, it should give a notice. A page number past the document's end should be refused clearly, not reported as a memory failure.

Today `RunInput::openTurned` imports a whole page into `picture_` through `ImportTPicture` and then serves turned lines from an RCB built over that picture. The import reads whatever page the reader starts on, which is the first. After it returns, nothing in `RunInput` still addresses the source document's pages. The plain reader path holds a real reader RCB, but `RunInput` offers no way to ask it how many pages it has or to move to another one. For a turned input, an `rioReadPage` on `rcb_` would be meaningless, because that RCB describes the turned picture, not the file.

For the turned case I re-import. `openTurned` gains a `page` argument, passed down through the import limits together with a place to receive the document's page count. I also record what the first page was opened with (file, format, degrees, dpi, settings, budget). Moving to page N then means rewinding the file and calling `openTurned` again with that index. Keeping the import's reader alive across pages is the alternative, but re-importing puts every page through the same header-time checks: the line-buffer fit and the byte budget. It also leaves ownership as it is now. The cost is rereading from the start of the file for each page, and it probably relies on the file being seekable, as the first import does. Because `openTurned` can now run more than once, it has to reset `pages_`, `rcb_`, `picture_` and `turning_` first. `rcb_` goes before `picture_`, since it reads from it.

Edge cases. A page past the end makes the import fail after it has filled in the count. In that case `openTurned` must return `kRunNoSuchPage` rather than falling through to `kRioOutOfMemory`. The check is `pages_ > 0 && page >= pages_`. `countPages` on the turned path returns `std::max(pages_, 1)`, so a one-page format still reports 1. A failed later page leaves no `rcb_`, so the caller has to stop there. Both paths of `readPage` call `watch_->startPage` with the new height only when the move succeeds.

Outside this file, the header needs the declarations, `pages_`, and the stored source. `ImportTPicture` needs to count pages and seek to the chosen one. The translator has to choose a range from -page, loop over pages into one output RCB, and give the notices. The TIFF reader has to walk its directories. Tests should cover: a quarter turn of page 2 of a multi-page TIFF, which should have that page's swapped dimensions; asking for a page beyond the count, which should give `kRunNoSuchPage` and no out-of-memory report; `countPages` matching on turned and untouched inputs; and a single-page input reporting 1.